When a session report merges several inputs, an item's source places show only a relative path and line, for example "a.jsonl:1; also at a.jsonl:1". If two inputs hold files with the same relative path, nobody can tell which input each place is in. Each place should be marked with its input, or that input's label, whenever an item's places span more than one input. Single-input reports should read as they do now.

Today `extra_places` builds only the tail of the list, "also at x, y", starting from the second place. Three callers each glue it onto `places.front().text()` with "; ": `result_summary` here, `all_places` in the HTML output and `places_line` in the markdown output. `Place` holds only a path and a line, so the input is lost by the time text is built. I'll add an `input` field that `place_of` fills from `event.input`, with an empty string when there is none. Then I'll replace `extra_places` with a single `places_text` that formats the whole list. That removes the three copies of the front-plus-tail gluing, and the input prefix only has to be added in one place.

I'll prefix "input: " only when any place's input differs from the first one's, checked with `std::ranges::any_of`. That keeps the common single-input case unchanged. If inputs are mixed and some are empty, those places get a bare ": " prefix, which is probably acceptable. A single place never gets a prefix. Tests should cover one input (no prefix), two different inputs (every place prefixed, including the first), and the separators: "; also at " before the second place and ", " after that.